The chat room input line and the instant-message input field each carry their own identical copy of the same behaviour. Enter sends, Shift+Enter breaks the line, and pasted or dropped content comes in as plain text. The two copies can drift apart, so that behaviour should live in one place that both inputs share.

Right now CChatInputEdit and CIMInputEdit both derive straight from QTextEdit, and each declares its own sendRequested signal. Each one overrides keyPressEvent with the same logic: Return or Enter without Shift emits sendRequested, and every other key goes to QTextEdit. Each also overrides canInsertFromMimeData to accept anything with text and insertFromMimeData to call insertPlainText. That is word-for-word duplication, and a later fix to one copy would probably miss the other. I'll move it into a shared base, ui::CMessageInputEdit, and have both classes derive from it, with the header included in both.

What differs stays in each class. The chat input keeps setAcceptRichText(false) and its character and byte Limit. The IM input keeps setAcceptRichText(true) and its 600-character Limit. The base has to declare sendRequested under the same name, because the dialogs probably connect to it. A test should pin down that Enter emits sendRequested and inserts no newline, that Shift+Enter and Shift+Return insert a break, and that rich pasted content arrives as plain text, including in the rich-text IM field.